Parameterised convolution-engine tests show their cases as raw bytes in test listings and failure messages, so it is hard to tell which case ran or failed. Each case should print as something readable, such as its name or block size and mode, in every parameterised suite.

Today PrepareCase and AudioThreadCase are plain structs passed to TestWithParam. gtest has no printer for them, so it falls back to dumping the object's bytes in listings and in the "where GetParam() = ..." line on failure. PrepareCase already carries a name, so printing that is enough. AudioThreadCase has no name, so I build a label from internalBlock, shown as "B" plus the number, and from nonRealtime, shown as "offline" or "real time". I am not renaming the generated test IDs with a name generator, because the goal is readable output and the current IDs stay as they are.

I define PrintTo as a free function next to each struct so gtest's lookup finds it. I mark it [[maybe_unused]] because nothing else calls it and the compiler may otherwise warn. The other suites' case structs need the same treatment, and they follow the same pattern. A test listing should now show the names and labels instead of bytes.